The facts store is still a process-wide pair of static stores, one per structure, reached by index, plus a full-path lookup helper that only the tests and the benchmark still use. Callers should own their store and pass it in explicitly, so tests and separate runs stop sharing hidden global state.

Today StructureFactsStore(int) returns one of two function-local static stores in a std::array, and at() throws for any index other than 0 or 1. The tests, the benchmark and probably the export all pass &StructureFactsStore(0) into CollectCompleteStructure. Because the store is global, the scanner fixture has to clear it in its setup, and leftover facts can carry over from one test to the next. There is also a GetEntryFileFacts overload keyed by full path. It is now redundant with the root/rel/cursor overload, which walks entries in listing order through findInOrder.

I am removing both the static accessor and the full-path overload, along with the now-unused <array> include. The structure export keeps its own store per structure. The test fixture gets a FileFactsStore member and checks its size. The benchmark holds its own store, uses find() and falls back to platform::fileFacts. The header comments need to describe the cursor overload as the single entry point. Any remaining caller of StructureFactsStore still needs a check before this builds. The tests should confirm that a count-only run, a cancelled run and a missing root each leave the caller's store empty.